The run time limits for -t live in the output-format header, as does the function that writes a finished document to standard output or a file. Neither belongs to formatting. Option parsing and the usage text should get the limits from settings. Writing should live with the run code, with behaviour unchanged.

Today the option parser checks the -t value against formats::min_time_limit and formats::run_time_limit, which are defined in the output-format header. That header also declares flush_document, which writes the document to a file or to standard output and throws IoFailure. So anything that only needs a time bound pulls in format and I/O concerns, and the formats code depends on platform and failure headers. I plan to move the two limits into their own settings header, leaving their values untouched. The parser and plugin_usage will then use them without the formats:: prefix, and this file can drop its include of the output-format header.

flush_document moves to the run code. write_document calls it there and needs the new include. The range check stays min_seconds <= seconds <= max_seconds, and the bad-value error path stays as it is. Any other users of formats::run_time_limit still need a look. Tests should pin down that -t accepts exactly the two limits and rejects values just outside them. They should also check that the usage text shows the same bounds as before.